Scenes in the storyboard cannot be reordered by dragging. Pressing a scene and moving the mouse just ends the press. Dragging the selected scenes should move them, as one block in their order, to just after the scene under the drop point, or to the start. The move should be a single undoable step and should leave the moved scenes selected.

Right now, once a press on a scene travels kDragDistance or more, mouseMoveEvent sets m_press back to Press::None and nothing follows. Moving scenes by drag was never built. I want a new Press::Dragging state, not a bool flag, so mouseMoveEvent and mouseReleaseEvent keep one switch-like flow. When the drag starts, the pressed scene joins the selection. Each move then goes through a new dragScenesTo(QPoint) helper. It uses the layout's dropTarget (-2 outside the viewport, the same sentinel m_dropTarget already uses), asks StoryboardSelectionRules::moveAllowed, shows a forbidden cursor when the move is not allowed, and repaints. paintDropMark can probably draw the marker as it does for file drops.

On release, the area clears m_dropTarget and the cursor. If the move is allowed it emits moveRequested(target), and the area does no editing itself. StoryboardView handles the signal with SceneEdits::moveScenes and reselects the ids. A drop that changes nothing should add no step. Tests should pin the resulting order, selection, the "Scene Moved" undo name, and the target being reset to -2.